When an engine fails at startup, the message it gets is often wrong. Any engine that goes quiet or exits before it is fully ready is reported as "not a UCI engine", even after it has answered "uciok". A program that ends at once is lumped in with one that stays silent. A custom engine path that cannot be found gets the default-engine hint about installing the stockfish package. Each of these cases should get its own accurate message, because users act on that text.

Today EngineLink's start timer reports NotUci whenever the dialogue phase is not Ready. That means an engine that already sent "uciok" and then never answers "isready" is still called "no UCI engine". The onClosed handler does the same kind of thing: if the process exits before the Ready phase, it reports NotUci. Start also returns NotFound for every locate failure, whatever the user chose. The root cause is that Ready is the only line drawn. What matters for the message is whether the program ever answered "uci", so the deciding phase is WaitingUciOk.

For the timer, I switch on the phase. WaitingUciOk gives NotUci and WaitingReady gives NoAnswer. In any other phase the timer does nothing. That is better than a bare inequality, because a late timeout after the engine is ready should not fire a problem. For onClosed, an exit before "uciok" becomes EndedAtStart, a distinct problem, and any later exit is Crashed. A missing program goes through engine::MissingEngine(settings.path). That helper keeps NotFound, and with it the package hint, for the default engine only. It reports ChosenNotFound for a named engine, and NotStarted when the path exists but cannot be run.

The same rule has to hold everywhere else. EngineRunner::Start, MachinePlayer's Ended and Silent, and the PartnerSession and annotate callers that report NotFound directly all need it. Otherwise the GUI and the tools would disagree. Tests should pin down four cases: an engine that exits after "uciok" is Crashed; one that is silent after "uciok" is NoAnswer; /bin/true gives EndedAtStart; and MissingEngine's text differs between the default engine and a chosen path. The ProblemText strings for the new problems probably need adding too.